The polyline model and its readers use terse abbreviated names (cadver, anzpoly, polys, tpoly, anzp, ps, code, code2, delpoly, maxhandle), and entry points like LoadDxf, LoadDxf2 and convert2 say nothing about what they do. Counts live in separate fields that must be kept in step with the stored vectors by hand, and building a model needs extra start, complete and clear calls. Code and tests using the model are hard to read and easy to get wrong. I want descriptive English names, counts that come from the stored data itself, and simpler model building, with reading and conversion behaving exactly as before.

Today a PolylineModel holds polys, a vector of tpoly, next to a separate anzpoly counter. Each tpoly keeps its vertices in ps (of Tmypoi) with an anzp counter, its leading pairs in code, and its SEQEND pairs in code2. A vertex also keeps its pairs in a field called code. The model records the file version as cadver and the highest handle as maxhandle. Building a record means StartRecord, StartVertex and CompleteRecord, usually after ClearModel. The line reader is LoadDxf2, the polyline reader is LoadDxf, and the line job is convert2. None of these names says what the thing is. Keeping anzpoly and anzp in step with their vectors is a duty the code repeats in several places.

The cause is just naming and duplicated state. Nothing in the reading itself is wrong, so I keep the behaviour fixed and change the vocabulary. I rename to format_version, largest_handle, polylines, Polyline, header, trailer, vertices, Vertex, pairs, dropped and header_flags. The counts become PolylineCount() and VertexCount(), both read straight off the vectors, so they cannot drift. AddPolyline and AddVertex append and hand back a reference, which makes CompleteRecord and the up-front ClearModel unnecessary in callers like the chaining test's MakeModel. The readers and the job become ReadLines, ReadPolylines and RunLineJob. I considered keeping the counters and only renaming them, but that leaves the sync problem in place. Deriving the count is the smaller, safer model.

The counts still return a signed 32-bit value. Loops like the one in Chains compare a std::int32_t index against them and then cast to std::size_t for indexing, so I keep that type rather than switching to size_t and rippling sign changes through callers. One test used to fake an empty record by setting anzp to 0 and left the vertices behind. With a derived count, the honest way to do that is vertices.clear(), and I want the later read to show that none of that leftover state survives.

Several assertions name fields that the reader tests should not be pinning. These are rausx and reiny, isclosed, and nr, which starts at -1. The entry and exit points and the chain number probably belong to the chaining stage, not to reading, so I drop those checks from the reader tests. Whether the fields stay on the struct depends on their other users, and that still needs a look. Closure can still be seen through header_flags, which the polyline reader test keeps checking as 1.

The rename has to reach every user at once. That means the line reader, polyline reader and line job tests, the chaining test with MakeModel, Chains and SameModel, and the production code behind them. SameModel's failure text still prints "anzp". That label is harmless, but I may tidy it while I am there.

The tests should pin that behaviour is unchanged. Version parsing gives 0 for "AC", "ACxy" and an empty value, and 1015 for AC1015, and 1010 and above means lightweight. Handles are read as hex anywhere in the file and passed over beyond 32 bits. The new VERTEX handles count up from the largest one, two per LINE. A file that ends after a code line leaves an even line count in the header. A second read starts afresh, matching a fresh model on format_version, largest_handle, header and vertex pairs. A missing file shows the "Folgende DXF Datei konnte nicht geöffnet werden: " error and leaves PolylineCount, format_version and largest_handle at 0.